Reading numeric and X.121 address replies goes wrong in both directions. A register or level query rejects answers that atoi reads fine, such as a leading zero, a sign, spaces or tabs, or trailing text. A device "ERROR" is lost as "no answer" instead of being reported as a refusal. The X.121 address is missed on devices whose 11-character label differs. Meanwhile a reply that carries the end of an earlier reply, or a stray result line, still counts as complete. Parsing should accept what the device really sends, report refusals, and ask again only for replies that are not whole.

Right now SplitCompleteReply accepts text that is printable (CR and LF allowed, tab rejected), ends in "\r\n" and has a last line of "OK" or "ERROR". It never looks at the body. So "OK\r\n165\r\nOK\r\n" or "165\r\nERROR\r\n\r\nOK\r\n" counts as complete even though it plainly holds the tail of an earlier or paused reply. StoppedAtTheEnd, which the section parsers use, checks the same thing in a weaker form: the rest is "OK\r\n" and the text is printable. Both need one definition of whole. It ends with the final result code, every byte is printable text with tab and line breaks allowed, and no body line is itself "OK" or "ERROR". I'm renaming the function SplitWholeReply and routing StoppedAtTheEnd through it, so the section parsers and the query parsers agree.

ParseRegisterReply is too narrow in its own way. It demands "OK", trims spaces, and then takes only one to three bare digits up to kRegisterMax. An "ERROR" comes back as nullopt, the same as garbage, so the caller asks again for something the device has already refused. I'm replacing it with ParseNumericReply, which returns a QueryReply<int>. A whole "ERROR" becomes refused with value 0. A whole "OK" must have exactly one information line, meaning one line holding more than white space. Its value is ParseLeadingInt of that line, which reads it the way atoi does. I'm deliberately not keeping the digit-only and kRegisterMax checks. The same parser serves AT/CLIPLEVEL and the S-registers, and what matters is reading what the device says, not second-guessing it. kRegisterMax itself stays declared; whether anything still uses it needs a look.

The one-line rule is the guard against wrong numbers. A lone "OK" is what a command sent on its own looks like, or a query that got lost. A second line, such as "RING" beside "165", is an unsolicited line sitting next to the answer. Either would quietly become 0 or the wrong value, so both give nullopt and the caller asks again. Blank lines before, between or after don't count, so "\r\n\r\n42\r\n\r\nOK\r\n" still gives 42 and "\r\nabc\r\n\r\nOK\r\n" gives 0.

For the X.121 address I'm dropping the match on kX121Label. Firmware varies the label, and one variant even has digits in it. Instead the rule is exactly one text line, at least kX121LabelLength characters long. Those characters are skipped, and TakeDigitRun takes the digits that follow, cut at kDigitRunMax, so trailing junk after the digits no longer spoils the answer. A reply is refused when its text contains "ERROR". Dropping the label check means a reply that paused partway through its label is no longer caught that way. The SplitWholeReply and one-line checks are what still stand between such a tail and a value. The result becomes QueryReply<std::string>, so callers read ->value where they read ->address.

Edge cases worth pinning in tests: the empty string, a missing final "\r\n", "OK " with a trailing space, "BOOK" as a last line, a non-ASCII byte, a tab inside the body, an early result line, and trimming of outer line breaks in the body. For numbers I'll cover leading zeros, a sign with a unit after it, no digits, several blank lines, the refusal, and the RING case. For the address I'll cover several 11-character labels, an empty address, and trailing non-digits.

Beyond this file, the header comments need rewriting around the whole-reply rule. Every caller of the old names and of X121Reply's address field needs updating, and the fuzz target should check that any parsed address comes from a whole reply. It should also check that the refusal matches whether the text contains "ERROR", and that the digit run stays within kDigitRunMax.